The helper that keeps exceptions from crossing a COM boundary lives only in the simulator's component header. Meanwhile the "return on failed HRESULT" check is open-coded or defined privately across the server, registrar and authenticator code. Both should live in one shared place, so every module uses the same behaviour.

Right now ComponentSupport.h defines Guarded in Veyrak::Simulator. It runs a body that returns an HRESULT and maps what gets thrown. std::bad_alloc becomes E_OUTOFMEMORY, other std::exception becomes E_FAIL, and anything else becomes E_UNEXPECTED. Nothing is allowed to unwind out of a noexcept method into the client. Elsewhere, the registration, registrar and type-library code repeats the same three lines: store the HRESULT, test FAILED, return it. One registry file even carries its own private RETURN_IF_FAILED macro.

I'd rather collect both into a shared Common/Utility/Result.h, as GuardedResult and VRK_RETURN_IF_FAILED, than keep a copy in each module. This header then only includes it and keeps FromBstr.

Callers of Simulator::Guarded have to move to Veyrak::GuardedResult, and the boundary test switches with them. That test should still pin down all four outcomes: S_FALSE passed through, then E_OUTOFMEMORY, E_FAIL and E_UNEXPECTED. There are a few places where hr is reused after the check. In RunScript the ProcessBlock result still drives the rollback, so it needs a local declaration of its own. In ExpandVariables, hr needs declaring inside the loop.